Test books that are built from SQL fixture scripts are currently filled through the already-opened default connection, after the book has been opened. I want the fixture to be written into the book file before the book is opened, the same way other helpers can make a prepared book. Script parsing should live in one shared place, so other tests can build books from scripts too.

Right now the ScriptBook constructor removes the path and opens the default book. Then it reads the fixture from QUORVANE_FIXTURES and calls qFatal when the file is missing. It splits the text on blank lines, drops lines that start with "--", and feeds the statements to execAll on the open connection. That ties the parsing to this one class and only works after the open, so the fixture can never be in place when the book is first opened.

The shared test helper is getting bookFromScript(path, scriptPath). It does the same parsing and runs the statements through withBookConnection in read-write mode, returning false on a missing file or a failed statement. I'll call it before TestBook::openDefault and store its result in loaded, so the opened book already holds the fixture data.

One behaviour changes: a missing fixture no longer stops the run with qFatal. It now shows up as loaded being false, so tests have to check loaded. I still need to look at whether openDefault copies the template over an existing file. If it does, it could clobber the script-built book, and the path handling there needs checking. A test should confirm that a fixture's rows are visible right after opening, and that a missing script leaves loaded false.